Several test suites each carry their own small helper for reading a whole file into a string or writing a string to a file: one lives in the run-test utilities, another is private to the copy-loop tests, and the zip tests have their own pair. They are near-duplicates with slightly different names and behaviour, so tests drift apart and fixes land in one copy only. I want the task-log, copy-loop, run robustness and zip-write tests to share a single file read/write helper from the support code, with no change in what any test checks.

Today the task-log tests pull in runtest::ReadAll through a using-declaration and call it to get the log text. The run robustness tests call runtest::ReadAll too, and their WriteFile helper creates parent directories and writes the data in binary mode before setting the mtime. The copy-loop tests define private ReadAll and WriteAll functions in an anonymous namespace. The zip-write tests use ReadFile and WriteFile from their own utilities. All of these do the same thing: move raw bytes between a file and a std::string.

The support library already holds shared test infrastructure such as Sandbox.h, so a support/Files.h with ReadFileBytes and WriteFileBytes is the natural home. I considered keeping runtest::ReadAll and having the other suites include RunTestUtil.h. That would tie the copy-loop and zip tests to run-test machinery they do not otherwise need. A neutral header in support avoids that, and clearer names make the binary intent obvious at the call site.

The behaviour has to match exactly, because the assertions are byte-precise. The task-log tests compare against a UTF-8 BOM followed by CRLF line endings, for example "\xEF\xBB\xBF\r\n" for the command-line mode case and the "Continuation of" text after a dated move. The zip tests decode little-endian header fields from the raw archive bytes and check that a split segment starts with "PK\x07\x08". So the reader must open in binary mode and return the whole content, NULs included, with no newline translation.

A missing file is the subtle case. The old copy-loop ReadAll streamed an unopened ifstream's rdbuf into a stringstream, which yields an empty string rather than throwing. The error-log test depends on that: it asserts that !text.empty() equals c.block, and for successful runs the cfg/QvErrors.log file probably does not exist at all. ReadFileBytes must therefore return an empty string for a nonexistent file. Otherwise that test would abort instead of checking the expected "no block" outcome. On the write side, the copy-loop fixture writes Src("sub/deep/c.log") and the robustness WriteFile no longer creates directories itself. So WriteFileBytes must create missing parent directories, as the old WriteAll did, and truncate and write in binary mode.

Beyond this file, the copy-loop tests lose their local ReadAll and WriteAll and switch to the shared pair. The robustness tests replace runtest::ReadAll and delegate the body of WriteFile to WriteFileBytes while still applying utime. The zip-write tests switch their read and write calls. Each of these files needs the new include. Whether runtest::ReadAll and the ZipTest ReadFile/WriteFile can then be deleted still needs a look for any remaining callers. The longer name pushes a couple of task-log assertions past the line limit, so they get rewrapped. That changes formatting only.

No new test is strictly needed, since many existing assertions are now routed through the shared helpers and exercise them. If I add one, it should pin down three things: a round trip of arbitrary bytes including NUL, CR and high bytes; an empty string from reading a nonexistent path; and writing into a path whose parent directories do not yet exist.